The settings window has no way to choose a volume (part) size for the archives the app creates. Users need to split archives into parts, for example to fit a mail attachment, a CD or a FAT32 stick, or to use any other size typed in megabytes. The choice should show and stay in sync with the app's stored setting.

The settings window today offers a language, ZIP encryption, skipping junk files, verifying and asking for a destination, but nothing for a part size, even though the model exposes setVolumeSize. I want a row with a combo box whose rows are none, three presets (100 MB, 700 MB, and one byte short of 4 GiB for FAT32), and "Other size…", plus a QSpinBox in megabytes beside it. The spin box should not use keyboard tracking, so that a size is taken when typing ends and not at each digit. A plain spin box alone is tempting, but presets cover the common cases in a single pick.

The awkward case is a typed size that equals a preset. Left to the model value alone, the combo box would jump back to the preset and hide the field. So I keep an m_otherVolumeChosen flag, and updateVolume keeps the typed size showing while it is set. chooseVolume handles activation, and the model's change signal needs to drive updateVolume under a signal blocker. I also expose volumeSizes() and otherVolumeSize() so a test can check that picking a preset sets the model's size, and that a typed size equal to a preset stays under "Other size…".